The Bayer mosaic is read in several separate places. The white-balance measurement and the gray filter each keep their own private table of which colour sits at which pixel. The demosaic reads the layout its own way. The white-balance measurement also has its own one-field parameter block, which only works because the demosaic block happens to start with the same field. I want all of these to agree on the layout from one definition. The white-balance measurement should take the demosaic block directly, so that measured gains always match how the image is later demosaiced.

Today MeasureBalance gets a row phase from RowPhase(bayer_phase, row), which is (phase ^ row) & 1. Inside the column loop it gets a column phase from ColumnPhase, which is ((phase >> 1) ^ column) & 1. It then indexes a local kColourLayout table: row 0 "G B", row 1 "R G" for phase 0. The gray filter does the same with its own kGrayLayout, and there the red site is the colour family's blue site. Both rely on helpers in the adjust sample-access header. The white-balance block is just WhiteBalanceParams { bayer_phase }, passed in place of the demosaic block on the strength of a matching first field. That is a silent coupling. Each copy of the layout is a chance to disagree with the demosaic.

I'll put the site lookup in one shared Bayer-layout header that takes the mode together with row and column. MeasureBalance will then take DemosaicParams and read only its Bayer mode, which removes the layout-punning. The per-colour and per-site arrays get their indices from the shared enums through static_cast, so the sums line up with whatever values those enums use. RowPhase and ColumnPhase then have no users and go. WhiteBalanceParams goes too, and the header comment for MeasureWhiteBalance8/16 has to say it takes the demosaic block. The gray filter params field is renamed to match. Sites must still follow each pixel's position within the rectangle, so that odd widths keep each column's colour on every row.

Tests should pin down three cases. A default DemosaicParams must still yield red 200, green 100, blue 50 on the existing frame. Mode 3, with row 0 "G R" and row 1 "B G", must swap red and blue. A missing colour must still return 0 and leave the gains alone. The gray-filter red-gain test should keep passing across phases with the renamed field.